Opening a project that sits far into a large data file costs more than it should: the loader goes through the whole file once to check its marker lines and then again to count its way to the project's first line. I want the loader to reach a project in a single pass over the file, without becoming any less strict. A marker line such as "[目录]", "[数据]" or "[结束]" that turns up again anywhere, before, inside or after the project, must still make the file damaged. Ordinary lines that start with "[" must still load normally.

Today ProjectLoader::ReadFile calls MarkerLines::scanFrom on the whole file from 0, checks repeated() and the "[数据]" line, and only then calls DataLines::skipLines from the data start to count pointer − 1 lines to the project. On a big file both walks cover the bytes up to the project, so everything before it is read twice. The counting walk already touches every byte, so it can also report the lines that begin with "[", and the marker check can ride along with it.

My plan has three parts. First, scanFrom takes an optional marker to stop at and returns where the line after it starts, so the head of the file is scanned only as far as "[数据]". Second, skipLines takes an optional callback that receives the start of every line beginning with "[" that it passes over, and that callback feeds markers.lineAt. Third, scanFrom runs over the rest of the file from the project's first line, and repeated() is checked only after that. The SSE2 stretch path counts 4 KB at a time and cannot see line starts, so when a callback is given and a stretch holds any "[", it has to stop and fall back to the block path. That block path finds "[" at line starts with memchr and a per-byte check. On the last block only the bytes before the wanted line are handed on, so the line where the project starts is left to the final scanFrom. When lineTotal is 0, first is simply dataStart. I still need to check that "at == 0" counts as a line start in both helpers.

The test should place bracket lines at the stages of the pass where they can be missed. "[abc]" at data line 30000, deep in the counted stretch, must still load GC0599. "[目录]" at the same line must make the file damaged. "[结束]" at data line 6, near the start, must too, and so must "[数据]" at line 35990, after project 598 starts at line 35880. "[数据] " with a trailing blank at that line probably does not count as a marker, and it should load normally.